The main window has a keep-alive timer on the form, but its ticks do nothing, so the tool never sends the 0x300 keep-alive to a pack on the CAN bus. Without it, a CAN pack can fall asleep or stop answering during a session. Each tick should put the keep-alive frame on the open adapter and flash the TX lamp. The frame must go out on time even while a command or a monitoring step is waiting for an answer. When no adapter is open, it should send nothing.

Right now TFormMain::onEvent routes button clicks and the print pause timer through its table, but it has no entry for the Timer_300h_ON control. Its timer events are simply dropped. The header comment I'm adding says the timer ticks every 100 ms. So I need a handler for that tick, and a separate function that actually writes the frame. Keeping the write in its own function lets other code or a test call it and check the result.

The frame is a plain write. It uses identifier link::kCanKeepAlive, a data length of 8, and the fixed bytes 01 5A 00 5A 00 00 00 00. I send it with link::CanSendFrame and then call link_.BlinkTx. The obvious alternative is to go through the command/exchange path the other CAN commands probably use. I'm not doing that, because a waiting command or monitoring step would hold it up and the keep-alive would be late. So I take no exchange lock. I need to check that CanSendFrame itself can be called safely alongside an exchange that is already running.

There are two edge cases. If AdapterHandle is 0, I return false without writing anything. If CanSendFrame returns nonzero, I return false without blinking, so the TX lamp only flashes for frames that really went out. The tick handler ignores the return value. I have to include CanFrames.h and PackMessages.h for the message type and the constant.

Tests should cover both paths. With the simulated CAN pack, which is growing a keep-alive counter, each timer tick should produce exactly one 0x300 frame with those bytes, and SendKeepAlive300h should return true. With no adapter open, it should return false and write nothing.